The session's state flags (PadSaved, FullSizeSaved, SourceLoaded, FullSizeDone, CanvasCaptured) are set and tested as the integers 0 and 1, even though they only mean yes or no. They should read as plain true/false everywhere, so the intent is clear and no stray value can slip in.

Right now ChoosePicture resets PadSaved, FullSizeSaved, SourceLoaded and FullSizeDone to 0 in one chained assignment. Elsewhere Command2Click tests FullSizeSaved == 1 || PadSaved == 1 and SourceLoaded == 0, and the sampling code in SampleForLineDrawing and Command4Click, including the Stopped catch path, sets these flags to 1 or 0. CanvasCaptured is handled the same way. Every use is two-valued, so I am treating them as booleans. The flag declarations on the state struct probably need to become bool as well, which I still have to check. Here the chained reset becomes false, and its step 12 comment stays.

The comparisons in Command2Click become plain truth tests rather than == true, because that reads better. The header comment for SampleForLineDrawing should say "set" and "cleared" instead of 1 and 0. In the same pass the sampling sums go through RecordSums instead of RecordSampling, and the unused Level assignments are dropped. A test should check that after ChoosePicture all four flags are false, and that after a Stopped during sampling in Command4Click, SourceLoaded is false.